A filter task carries its own attempt number while the filter already keeps the attempt count per task id. That leaves two copies of the same count, which could drift apart as mails are retried. The task should stop carrying the attempt; the filter's count stays the only one.

Today process_mail_item stores the attempt in task_attempts_[id] and also passes it to the Task constructor, which keeps it in attempt_. The header gives that parameter a default of 1. The retry decision probably happens on the mail client's thread, where the finished task's id is looked up, so the map is the count that matters. The copy inside Task adds nothing and can go stale. I keep the map and drop the task's copy, not the other way round. The map lives on the thread that schedules retries. The task runs on the worker and should only report an outcome.

I still need to check that Task::run never reads attempt_; the build will catch any leftover use. I also need to check other Task callers that may have leaned on the default argument. A test should pin down that a mail the engine failed on once is logged as "will be scanned again", stays queued, and on the next try gets its real verdict without being marked as not scanned.